When batch runs produce pass or alarm tables, the decoder has to find a limits file the same way the interactive program would. With no explicit path, that is limits.ini beside the conf.ini in use: beside a portable executable, otherwise in the user's folder. Today the batch path has no single place that works this out.

The limits header today only parses text and reads a given path. ReadLimitsPath treats a missing file as no limits unless must_exist is set, which is the case when LIMITS= names the file. Nothing turns "the user gave no path" into a concrete location. The batch runner now needs one for --passes and --alarms. I want that rule to live in settings, next to the reader, so it cannot drift from where conf.ini is looked up. So I'm adding LimitsFilePath(env, option). It returns the option when one is given. Otherwise it asks ConfigFilePath(env, std::nullopt) for the conf path and swaps the file name for kLimitsFileName, and that constant probably needs checking in folders.hpp.

If the conf path has no '/', the result is the bare file name. Separators other than '/' probably need a look on Windows. The batch side reads limits only when passes or alarms are asked for. It passes must_exist as true only when --limits was given, and a read error ends the run. Tests should pin down the option passthrough, the sibling of conf.ini in both portable and user setups, and the no-slash case.